The test bank used in our EBICS tests only speaks plain HTTP, so nothing exercises the client against an HTTPS endpoint. Real banks are reached over TLS. Without that coverage, certificate handling, trust configuration and https URLs go untested. Tests should be able to start the simulated bank with a PEM certificate and key so that it serves HTTPS. Its URL should then use the https scheme. Tests that give no certificate should behave exactly as they do now.

Today CBank's constructor takes only a segment size. It builds a temporary state and data directory, seeds some statement files, and starts the Python ebicsbank.py script through m_server.bStart with a fixed argument list: port 0, state, data and segment size. sUrl() always returns an http URL for 127.0.0.1 on the child's port with the /ebics path. I want TLS to be opt-in, so I add two optional string parameters for the certificate and key paths. Both default to empty, which keeps every existing CBank() and CBank(n) call site unchanged. The choice is stored in a member, m_bTls, and the header needs that member plus the new signature. I derive the flag from the certificate being non-empty. I keep the key as a separate argument rather than combining cert and key into one file, because the script takes them as separate --tls-cert and --tls-key options. That is probably worth confirming in ebicsbank.py, which must actually accept them.

The argv becomes a vector so the two option pairs can be appended only when TLS is on. sUrl() picks the scheme from the same flag. A cert without a key is an edge case I don't guard here. The script will likely reject it, so bRunning() would then be false. A test should start a bank with a test certificate and check three things: that sUrl() begins with https, that a client trusting that certificate completes a request, and that the default bank still yields an http URL.